When an order is dropped or rebuilt, the final step removes or replaces its files without checking whether another writer changed that order in the meantime. This can happen, for example, when a replication request publishes the order while a local build or drop is still running. The late writer then wipes out or overwrites the newer order.

What is wanted is this: a drop or a build publishes only if the order is still the one it began from. If someone else published in between, it should fail and change nothing. Findexes and the replication server get the same treatment.

Right now, DropOrder takes the order's file lock through CLockManager and recovers any half-done replace with order_replace::Recover. It then notes the removal for replica_lag and unlinks the block file, the key file and the column files. RenameOrder2 builds its moves, notes them, and calls order_replace::Publish followed by removal of the leftovers. Neither step checks what state the order is in at publish time. A writer that started from one generation of the order can therefore publish over a newer one. The file lock does not prevent this, because the replication server takes its statement lock separately, and the lock server can end a statement lock.

To fix this, I'm adding a per-item generation. A writer records the generation when it begins, and the publish happens inside a scoped publish lock that checks that generation, bumps it, and fails if it has moved. The shared pieces (CItem, OrderItem, Generation, CPublish) go in a new PublishLock header, and the findex code and the sync server use them too. An alternative would be to widen the existing file lock so it covers the replication path. But the replication server decides under its statement lock, and that lock can be ended underneath it. A generation check catches exactly the case where a lock ended and another writer got in.

A build has to report the generation from the point it started, not from the point it publishes. Otherwise the check can never fail. So BeginWrite records started_ and started_order_ after validating the name with CheckOrderName. StartedAt returns that saved value only when it was recorded for the same item name, and otherwise reads the current generation. In DropOrder I read the start generation just after LockAll and before Recover, so the drop removes only the order it actually found. After each publish I store publish.Generation() into started_. That way a follow-on write in the same session, such as a build after a drop, chains correctly instead of reporting a stale value. In DropOrder I also release the file lock explicitly after the publish scope closes, so the publish lock is never held after the file lock is gone.

Other code has to change with this. order_replace::Publish needs an overload that takes the CPublish, probably so it can verify the lock is still held between moves. CSaFIndex, CDrFIndex and the sync server's DeleteFile, CopyFile and set requests get the same pattern. In CSaFIndex::RenameIndex, a CPublishLockException should surface as a rename timeout only when its cause is kErrLockTimeout, and otherwise be passed through.

Tests should pin down three things. First, a drop or build that began before another writer published must fail and leave the newer files untouched. Second, two sequential writes in one session (a build, then a drop) must both succeed, because each one carries the generation forward. Third, a lock timeout on the publish lock must map to the rename-timeout error, while a generation mismatch must not.